When the parent process launches one child per slot, it passes the user's arguments through. If the user gives an HTTP option, each child gets it too and tries to bind the same port. The parent should serve every slot itself, and children should never receive that option.

SlotArgs builds each child's argument list from the user's arguments. Before any "--", it drops "--port" with its value, "--port=...", "--quiet" and "--json". It then puts "--port", strPort and "--json" at the front so the child reports to its parent in JSON. "--http" is not filtered out, so every child inherits it and would try to serve on the same port the parent (or a sibling) already holds. The parent is the one that renders output and should serve all slots.

I'll treat "--http" the same way as "--port": the separate form skips the next argument as its value, and the "--http=" prefix form is dropped on its own. After "--", both stay as positional arguments. I'll extend the comment to explain why. A test should check that both forms are removed before "--", that the value after a bare "--http" goes too, and that "--http" after "--" passes through unchanged.